When a charge mode has no self-discharge test, the editor dialog hides that test's controls but still shows the frame around them as an empty box. The frame should disappear when nothing inside it is visible, so the form shows no empty frames. It should come back in modes that have the test.

Today WidgetEditorView::setControlVisible looks up the control by name and toggles its visibility, and nothing more. The logic hides every control of the self-discharge test in a mode without one, such as mode 1. The enclosing QGroupBox (Frame3 in the program dialog) stays up with nothing inside. I could have the dialog hide the frame by name for that mode, but then each frame would need the same special case. Instead, after setting a control's visibility, I check its parent. If the parent is a QGroupBox other than the window itself, I set the frame visible exactly when at least one direct child widget is not hidden.

I use isHidden rather than isVisible. Before the dialog is shown, or once the frame itself is hidden, isVisible would report false for every child, and the frame could never come back. Because the frame is re-evaluated on every call, showing a control in mode 7 brings the frame back too. One caveat: the check counts every direct child widget, not only named controls. A label that is never hidden would keep the frame visible, so this probably needs a look in how the frames are built. A test should cycle through modes 3, 7 and 1 on the same dialog, and check Frame3 against whether each mode has the test. It should also check that frameAkku1 and frameAkku2, which always have something to show, stay visible.